The rule "if either operand is missing, the result is missing" for sum, difference, product and quotient on optional wide intervals is copied by hand at every call site. JetArith and the enclosure and regression evaluators each repeat it. The rule should live in one place, so that every caller propagates a missing value the same way and nobody has to rewrite it.

Today JetArith's add, sub, mul and div each check both optionals with a ternary. They unwrap only when both are present, call ops.sum, difference, product or quotient on the plain WideInterval, and otherwise return nullopt. VerhulstEnclosure and RegrModelAt define identical local lambdas for the same four operations. That makes three copies of one rule, which can drift apart. The natural home is WideOperations itself. I am giving it overloads of the four operations that take optionals and forward to the existing interval versions when both are present. JetArith's methods then just pass their arguments through. neg, exp and function keep their own checks because they are unary or take a pointer, and I am leaving them alone.

The behaviour must not change. A missing input still gives nullopt. Whether nullopt from an absent operand records any failure in ops is a question I still need to check against the plain overloads. Overload resolution also needs care: a plain WideInterval argument should still pick the non-optional version. A test should cover each of the four operations with one side absent and with both present, and confirm that the results match the plain calls.